When the packager builds a .deb or .rpm on a machine that has a cross toolchain installed, dpkg's shlibs and symbols files may name libraries after another architecture's packages, for example "libc6:arm64 (>= 2.36)". Today those entries are trusted like any other. The generated package can then depend on a package of the wrong architecture, and that dependency cannot be satisfied. Such entries should be ignored, so a soname found only through them counts as unresolved. Separately, Debian-style dependency strings given on the command line need an RPM-correct form when they go into an .rpm's Requires.

ShlibsMap::add_shlibs takes each line's library name and version, trims the rest, and keeps it under "name.so.version" and "name-version.so" with try_emplace. add_symbols does the same for the package text after dropping #MINVER#. Neither looks at what that text names. A cross toolchain's libc6:arm64 entry for "libc 6" is therefore just as good as the native one. Because try_emplace keeps the first entry it sees, which one wins depends on file order. The caller is being changed to read files in sorted name order, but an architecture-qualified entry must not be kept at all.

I'll add a small helper, qualified. It cuts the dependency at the first space, parenthesis, comma or pipe, and reports whether that first package name contains a colon. Both add_shlibs and add_symbols skip such text. Looking only at the first package is deliberate. Versions contain colons too, as in "(>= 2:1.6.0)", so a plain search for ':' across the whole string would wrongly drop libx11-6. After a skip, a soname known only through a qualified entry returns "" from find. The test should pin this down: add "libc 6 libc6:arm64 (>= 2.36)" and expect libc.so.6 to map to nothing, while libX11's epoch-versioned entry still resolves.

Up to now the caller handed the raw package_deps to merge_dependencies for rpm_requires as well. Debian syntax like "a (>= 1) | b" or "(<< 3)" is not valid RPM. rpm_dependency splits the string on '|', removes the parentheses, rewrites Debian's strict << and >> as < and >, and drops empty items. A single alternative comes back bare. Several are wrapped as "(a or b)", RPM's rich form. Only the first << and the first >> in each alternative are replaced, and Debian allows only one relation per alternative anyway. Tests should cover the java-runtime alternative and "libfoo (<< 3)" becoming "libfoo < 3". The header needs the declaration, and the packager should probably map package_deps through rpm_dependency before merging them.